Transcoding fails or drops audio when the input's audio format changes partway through, for example two recordings with different sample rates and channel counts joined into one file. When the audio filters are rebuilt for the new format, the second part should come through, so the whole input reaches the output. This should hold for plain audio files and for containers carrying video.

Right now, when configure_input_filter sets up an audio buffer source, it builds the args from ist->dec_ctx alone: sample rate, sample format, and either the native channel mask or the channel count. After a mid-stream format change, the graph is rebuilt, but the decoder context need not match the frames that will actually be fed in. A decoder can report the change in its context a frame earlier or later than in the frame itself. So the buffer source may be told one format and then receive frames in another, and the second half of the audio gets lost or the run fails. The input stream already tracks the last decoded frame's format in resample_sample_rate, resample_sample_fmt, resample_channel_layout and resample_channels. I'll use those when they are set. I'll fall back to dec_ctx only before the first frame, which I detect by a rate that is not positive, a format below zero, and a zero layout with a channel count that is not positive. A layout takes priority over a bare channel count. I should check that those fields are updated per frame and reset properly before the first frame.

A test should join a 44100 Hz mono recording with a 22050 Hz stereo one. It should cover mp2 going to wav, and MPEG-TS with video going to mkv and mp4. It should assert that each run finishes and that the output audio lasts more than 1.8 seconds, which proves both halves reached the output.